The sound playback tests run outside the shared per-test program environment that other test suites use. They may touch the real user's data folder, pop up real message boxes, or leave injected hooks behind for later tests. They should run under the same isolation as the other suites.

Right now the Playback fixture derives straight from ::testing::Test. Its SetUp only does ASSERT_EQ(sys.Init(32, kOffline), Result::Ok). The library file tests used to build their own isolation. They kept a temporary home, set SAROVIN_HOME, captured message boxes into a list, and cleared the wall clock, the message box service and the database write check in TearDown. That work is moving into a shared ProgramTest base, which probably exposes `home` and `shown`. Copying the same setup into every fixture is how it drifts, so I'll have Playback derive from ProgramTest too rather than repeat any of it here.

Order matters. ProgramTest::SetUp has to run first, so the offline sound system starts inside the isolated environment. Only then does the Init assertion run. Playback has no TearDown of its own, so the base TearDown should run as before and undo its hooks. If the base SetUp fails an ASSERT, that only returns from the base call, so I may want to check HasFatalFailure before calling Init. The existing playback tests should pass unchanged. The environment variable and the hooks should not leak from one test into the next.